In boar mania, a Green Pepper placed on the field does not stand armed on its first frame the way a bomb should. It only waits if it already carries the armed state, which its kind never starts with. Bombs such as weapons 231, 289 and 294 should all wait on frame 0 until a boar comes beside them or they take damage, and then go off.

Right now armedAndWaiting returns false at once unless t.stateact is 2511. The Green Pepper's kind never starts with 2511, so it is never held on frame 0 and simply runs its animation. The old test hid this by forcing stateact to 2511 by hand. The more robust fix is to stop needing an armed mark at all. The only state that should end the wait is "already set off", 2513. So I return false only when stateact is 2513. Otherwise the bomb waits while `!near` and its hp is still at maxhp. When either condition fails it switches to 2513 and resets its frames.

One effect is that any stateact other than 2513 now counts as armed. I should probably check that the callers only use this for boar-mania bombs, so no other kind gets stuck on frame 0. I also need to confirm that nothing else still sets or reads 2511.

The tests should run weapons 231, 289 and 294 for 60 frames and check three things: the weapon stays on frame 0, it keeps full hp, and a distant boar stays at 100 hp. A boar placed beside the weapon should then set it to 2513 within a few frames, with currFrame moving past 0. A separate case should damage a Green Pepper by one hp and check that it goes off.